The test helper that writes files and makes folders under a temporary directory mishandles non-ASCII names on Windows. It reads them in the ANSI code page instead of UTF-8, so it cannot build test packages with names like a Greek or Chinese profile folder. It should take names as UTF-8 and return the paths it creates as UTF-8.

Today TempDir::Write and TempDir::MakeDir build the path as fs::path(path_) / relative and hand back p.string(). On Windows, a path made from a narrow std::string reads the bytes in the ANSI code page, and string() converts back to that code page. A UTF-8 name with characters the code page lacks therefore turns into a different file, or the conversion fails. The rest of the program now keeps paths in UTF-8 and widens them only at the system calls, so the tests have to create and name files the same way, or they cannot exercise non-ASCII packages.

I'll add two small static helpers. One builds the path from a std::u8string, which the library always reads as UTF-8. The other returns u8string() copied into a std::string. Both path_ and relative go through the first, because the temporary root itself may sit under a non-ASCII profile folder. ReadFile probably needs the same look. A test should write a file whose name is outside the code page, then list and read it back by the returned path.